Failure paths in the simulated device layer are verbose. Each early exit in CreateFileA and OpenNetworkAdapter takes several lines: record the last error, return the invalid-device value, close the brace. The same pattern repeats across the other simulated Windows APIs with nullptr, std::nullopt, 0 or invalid-handle results. I'd like every such exit to be a single return statement that states both the error code and the value the caller gets, with no change in behavior. The point is that these functions should read as a list of checks rather than a wall of boilerplate, and stay uniform across files.

Today OpenNetworkAdapter and CreateFileA handle every rejected case the same way. They open a block, call FailWith with the error code, and return kInvalidDevice on the next line. Those cases are a null path or a disposition other than kOpenExisting, a failed ListBusDriverInterfaces, no matching symbolic link, a disabled device, an injected kStateOpenFails value, a caller outside Administrators, a missing g_busDriver, and a failed open. DeviceIoControl already does better, because it returns bool and FailWith's result can be returned directly. So its checks are already one expression each. They just still carry braces around a single statement.

The root cause is that FailWith only fits functions whose failure value matches what FailWith itself returns, which is probably false. Anything returning a handle, a pointer, an optional or a number has to split the work into two statements. I want FailWith to also take the value to hand back and return it after recording the error. Then "fail with this code, give the caller that" becomes one return.

I prefer a generic second argument over alternatives the code might suggest. One alternative is a dedicated helper per sentinel, something like an invalid-device variant. Another is a macro that hides the return. The sentinels differ by file: kInvalidDevice here, kInvalidDevInfo, kInvalidHKey, nullptr, std::nullopt and 0 elsewhere. One template covers them all. Keeping the return keyword visible also makes control flow obvious at each check. The one-argument form stays for the bool-returning APIs, so DeviceIoControl keeps calling it and only loses the redundant braces.

There are edge cases in how the value converts. std::nullopt and nullptr deduce as their own tag types and must convert into the enclosing function's return type on return. A literal 0 deduces as int and has to become uint32_t in RegisterWindowMessage. The error argument also varies in type. CreateFileA passes int32_t codes in two places and a uint32_t injected code in another. So the error parameter should accept whatever the existing one-argument FailWith accepts, and I need to check that signature. Order matters too. The last error must be set inside the call, before the value is returned, so the caller sees the same code as now. One subtlety is that DeviceOf and RegisterWindowMessage currently call SetLastError directly. I should confirm that FailWith only records the error and does nothing more, so converting those call sites keeps behavior identical. RegisterWindowMessage will need the header that declares it, probably handle_table.h, and it refers to it as sim::FailWith.

Beyond this file, the same rewrite applies to Install, LoadLibrary, GetProcAddress, DeviceOf, GetClassDevs, OpenDevRegKey, RegisterWindowMessage and GetClassDevsA. The InstallState property path can use a shared DWORD-to-bytes helper instead of a local array and memcpy, which is a similar tidy-up. None of this should alter which codes are produced or when.

Tests should pin that nothing moved. For CreateFileA, each rejected case should still return kInvalidDevice with its error: kErrorInvalidParameter for a null path or wrong disposition, and kErrorFileNotFound for an unknown path, a disabled device or a missing bus driver. A non-administrator should get kErrorAccessDenied, and an injected kStateOpenFails value should come back verbatim as the last error. OpenNetworkAdapter should give kErrorFileNotFound for an absent or disabled adapter. DeviceIoControl should keep rejecting a wrong device type, a non-buffered method, or buffers over kMaxBufferSize with kErrorInvalidParameter. Equivalent checks belong in the other touched APIs. The most important ones are those whose sentinel is nullopt, nullptr or 0, where a conversion slip would show up.